Base64-encoding a large value list takes much more memory than it should. Today the whole list is first written out as bytes, with every long string copied in as big-endian UTF-16, and only then encoded in one call. That holds the raw bytes and the text side by side. I want Base64 text that can be produced piece by piece as the list is written, taking a string's UTF-16 straight from the string. The result must be byte for byte what encoding the joined pieces gives today, and output too big for a QByteArray must fail cleanly rather than overflow.

Today `Base64Codec::encode(bytes, text, offset)` works on one complete buffer. It resizes `text` to the offset plus four characters for every three input bytes, rounded up. It runs the chosen vector loop, then an unrolled scalar loop of eight groups per round, then single groups, and finally pads the last one or two bytes with '='. That only works when every input byte already sits in one contiguous array. So a caller with a long QString has to swap the whole string into big-endian bytes first and then encode the copy.

I'll turn the body into a writer object that keeps the output array, the size written so far, and a carry of up to two bytes left over between pieces. `append` first tops up the carry to a full group. It then encodes the largest multiple of three from the new piece and carries the rest. `finish` pads whatever is carried and trims the array to the written size. The old `encode` becomes construct, append once, finish. For one whole buffer that should give the same text and keep the offset and reused-room behaviour. I'll move the group loop into a free `encodeGroups` that always receives a multiple of three, so the last scalar loop can simply run while `i < size`. The unrolled loop keeps its `i + 25 <= size` bound, because the last group in a round reads one byte past itself.

Output space comes from one helper that computes the end position in 64 bits. If that end would pass a limit just under `INT_MAX`, the helper marks the writer failed, and the failure is sticky. Otherwise it grows the array to at least double its size, so many small appends stay linear. The constructor resizes to the larger of the offset and the current capacity, so a kept buffer's room is used before anything is reallocated.

For UTF-16 I add `appendBigEndian16`. Swapping into a temporary and then appending would be correct, but on little-endian hosts it throws away the point of the vector path. So I also give the SIMD code encode loops that swap as they shuffle, taking a start index because the carry can leave the stream at an odd byte. The caller first fills the carry byte by byte through `from ^ 1`. Once the carry is empty, it hands the vector loop a multiple of three. Whatever is left, including all of it on big-endian hosts and when no vector path is chosen, is swapped 4096 units at a time into a stack buffer and passed to `append`, skipping one byte when `from` is odd. Space for the whole string plus the carry is reserved up front, so writing straight into the array's data is in bounds.

Other code has to follow. The header needs the writer class with copying deleted. Each SIMD path needs a swapped encode entry, and the scalar fallback needs one that returns 0. The value list encoder gains a constructor that takes a writer. It sends strings of at least 4096 bytes straight to the writer after flushing its own pending bytes. It also counts what it has already passed on, so its size limit still covers the whole output.

Tests should pin down equality with the one-shot encoding. In the fuzzer, I'll split the input at a byte-driven cut, append the first part as bytes, and append the second as big-endian UTF-16 whenever it has an even length. That exercises carries of zero, one and two bytes at both even and odd starts, with an offset into a reused "head" buffer. A second check should stream a whole value list through the writer and compare the result with `toBase64` of the bytes QDataStream writes for the same list.